Today, when a user saves their third in-range reading of a session, the app only records that a review was asked for. Nothing appears on screen. The user should see a small rating prompt, at most once per app version, whose button opens the app's page in the software centre.

Right now QuickLogModel::save calls requestReviewIfNeeded on the defaults when savedThisSession reaches 3 and the reading is in range. That stores lastReviewVersion, but nothing in the UI reacts, so the request is invisible. I want AppContext to own this. It will check, and when requestReviewIfNeeded says a review is due, it emits a signal the window can show a prompt for. It also gets an invokable that opens the store page through an injectable URL opener. The model just calls the context. The opener may be null, and then links go nowhere.

In the existing data-driven test, I'll spy on the signal and require that it fires exactly when lastReviewVersion gets written. Then I'll reset savedThisSession to 0, as if this were a later launch, and save three in-range readings again. The prompt should fire only if the first round did not already ask, so once per version holds across sessions.